The fleet operations (stations, claims, leases, attempts, fleet facts) sit directly on the history store interface. Collectors, lease renewal and the fleet status reader therefore depend on all of history storage. Code that only works with the fleet should see only the fleet's part, while a window on a team server keeps its Fleet view through the fallback.

Today TFallbackHistoryStore implements THistoryStore alone, and its station and fleet methods forward to the inner store's own Stations, AddStation, FleetFacts and so on. CollectNow, RunAttempt, TLeaseRenewal and ReadFleetStatus all take a THistoryStore even though they only register collectors, claim stations, renew leases and record and read attempts. I am moving that surface onto a separate fleet interface. THistoryStore hands it out through a Fleet() accessor, and callers ask for options.history->Fleet() instead of using the store directly.

The fallback store has to stay one object. The fleet should follow the rows: the server's while it answers, then the local file's. So it inherits the fleet interface as well and returns itself from Fleet(). Each fleet method still goes through call(), which now reaches s.Fleet() on whichever inner store is live. The SQL store does the same thing. Returning the inner store's Fleet() directly would pin callers to one backend and lose the switch to the local file. I need to check that names both bases declare, like LastError, resolve without ambiguity. A test should show that a fleet call made through Fleet() reaches the local file once the server stops answering.